Building the per-strip histogram is slower than it should be on images with large smooth areas such as sky. There, neighbouring pixels fall into the same bins, so each counter is incremented over and over in a row and the counting loop stalls on those repeated updates. The totals that reach the full histogram must stay exactly as they are today.

Today add_pixels works through the pixels in blocks of 512. For each block it computes the bins with vectorised kernels into sb and yb, then a scalar loop increments the four tables in counts: blue, green, red and luma. When many pixels in a row share a bin, every increment of a counter has to wait for the one before it to finish, a read-modify-write through memory. So the loop is limited by that chain, not by throughput. Splitting the work across more channels does not help, because the chain sits inside one counter. I replace counts with two complete sets of tables. Even pixels go to sets[0] and odd pixels to sets[1], which halves each chain. Two sets keeps the extra cache cost modest, since the 32-bit tables are meant to stay small. More sets would cut the chains further but would grow that footprint again.

A small lambda does the four increments, so both halves of the unrolled loop do the same thing. When m is odd, the last pixel goes to sets[0]. add_to must now sum both sets into h, across every channel and all bins + 1 entries. Any other code that reads counts directly needs checking. A test should compare add_to results against a simple reference histogram for odd and even n, for n that is not a multiple of 512, and for uniform input where every pixel shares a bin.